Gain tables and frequency buffers keep their floats in a plain growable vector and find a 16-byte-aligned start inside it by hand. That needs spare padding floats and a compile-time assumption about allocator alignment, and it zero-fills memory even when every value is about to be overwritten. The storage should start aligned, and be zeroed only where zeros are needed. Archive loading must still refuse to over-allocate on a damaged count.

Today GainTable::allocate resizes storage_ to entries + 3 and returns alignedStart(storage_), the first 16-byte boundary in the vector. A static_assert requires the default new alignment to be at least 8, so at least one spare float is left after the table. That spare matters: a distance rounded up to the ring's outer edge can select the entry just past the last one. The frequency buffer does the same thing with 7 spare floats in storageFloats. Both free memory by swapping with an empty vector. The vector also value-initializes on every resize, even in vxFrequencyBuffer::operator=, where a memcpy overwrites everything right away. I'd rather not keep patching the offset arithmetic. Instead I'll move both classes, and loadFloatList and placeFloatList, onto a float block whose own start is, I expect, suitably aligned, and which takes a fill choice.

For the gain table, the three spare floats must still read as zero. So allocate asks for entries + 3 with BlockFill::Zeros and returns data() directly. The static_assert and the comment about 8-byte storage go away. drop() and the not-present branch of archive become storage_.clear(). loadFloatList cannot resize in place any more. It has to grow by allocating a larger block and copying, with each new size capped at what the count still promises, so a damaged count still cannot allocate far beyond the data that actually arrives. Tests should pin down four things. The entry at index entries reads 0 after allocate. Archive round-trips restore the same table. An absent table leaves the storage empty. Assigning frequency buffers of different sizes copies every value exactly.